Callers cannot distinguish why a file operation failed. A failure carries only a message, and the too-large case is recognised by comparing that message text. Failures should say whether the file was missing, access was refused, it was busy, or it exceeded the size limit. Callers can then react correctly instead of matching strings.

On POSIX, SystemFailure captures errno and builds a Status from the strerror_r text alone, so errno is lost. The Windows version does the same with GetLastError. IsFileTooLarge compares Reason() strings, which is fragile. I want Status::Failure to take a kind next to the message. I also want a small local mapping from the raw code to that kind. ENOENT and ENOTDIR mean missing. EACCES, EPERM and EROFS mean refused. EWOULDBLOCK and ETXTBSY mean busy. Everything else falls to Other. I map rather than expose errno so the POSIX and Windows codes collapse to one portable set.

FileTooLarge should carry the TooLarge kind, and IsFileTooLarge can go. Its callers in the file-services and hostile-file tests should check Kind() instead. Tests should pin down that a missing file reports Missing, that a file past the bound reports TooLarge, and that a default Status reports None.